When a document is read in pieces rather than whole, its general entities should give exactly the same answers as reading it whole. That means the same answers in element texts, attribute values, filters such as `#(v=="5")#`, and aggregates such as `@sum`, `@count` and `@sort`. It must hold even when a large DOCTYPE is split across pieces. The expansion allowance should grow with the bytes read so far, so that a legitimate large entity read many times is not refused. An entity that cannot be read in place should be reported at the DOCTYPE's line and column.

Today `StreamedPaths::feed` hands each piece to the driver without telling the entities how much of the document has been read. The expansion allowance probably stays at what a short document may expand to, which the test comment puts at 8 MiB. A 1 MB entity referenced 20 times passes that cap even though the document itself is over 1 MB. Texts of elements copied out are also read again through `item_text` with only an `Entities` pointer. Nothing carries the DOCTYPE with them, so a copy read in a document of its own may lose its declarations.

My plan is to keep a running count of the bytes fed, this piece included, and raise the allowance before the driver sees the piece. That way a DOCTYPE that completes inside the piece is already allowed for the bytes held. Fixing the allowance once, when the DOCTYPE is met, would not work. It would tie the limit to the bytes read up to the DOCTYPE rather than to 100 times the bytes read before the references. The element walk needs a `doctype` hook at depth 0, so the visitor that reads texts can declare the entities from the DOCTYPE as written. Visitors that hold no DOCTYPE simply accept it. `Answers` must keep that DOCTYPE text, and must know where its held window starts so it can report places. Existing `item_text` tests then pass an explicit `nullptr`.

The test should compare whole-document answers with answers read in 64 KiB and 1 MiB pieces, both of which cut the big declaration. It should cover an entity that nests a character reference and another entity, used in an attribute. It should also check that an entity expanding to markup, read in 7-byte pieces, is reported as "not read in full" at offset 22, line 2, column 1.